The kill-while-storing test sometimes fails on a correct store. When the kill lands while a child is storing its first contract, finding nothing for that child is valid, but the test reports it as a loss. The test should fail only on real losses.

For each child, killedWhileStoringLosesNothing builds a list `now` of acceptable reads. It starts from what was read last time, replaces that with the last contract that child stored whole between `first` and `last`, and then appends the contract that was being stored when the kill came, if it belongs to that child. When loadContract returns nothing, the test requires `now` to be empty. But if the child had nothing stored before and the kill caught its first store, `now` holds only that unfinished contract. An empty read is then legitimate, because the write may not have landed, yet the check fails.

I'll record whether anything was stored before the in-flight contract is appended and call it storedBefore. An empty read is acceptable only when storedBefore is false. A present read must still be one of the listed contracts, either the last whole one or the unfinished one. Afterwards possible[child] follows whatever was actually read, as before. The test should therefore still catch a contract that was stored whole and then vanished, while accepting a kill during a child's first store.